The real-stand and soft-stand recorders each repeat the same setup: they work out the aircraft's key, look up the stand, compute the half-hour bit and weekday, and keep a small "make a new option and note whether anything changed" helper. The two copies differ only in the real flag, and the copies will drift the next time one of them is edited. Please give both recorders a single shared setup, so that a fix to key, stand or slot handling only has to be made once. Which options get recorded, and when the change counter moves, must stay exactly as it is.

Today lf_addRealStandOption and lf_addSoftStandOption both open with the same block. Each takes keyOf(ac) and returns false if the key is empty. Each calls gf_findStandById and returns false if no stand comes back. Each then computes bitOf(slot.slot) and casts slot.weekday to int32_t. After the scan for an open option, each builds a local `changed` flag and a `makeNew` lambda around gf_makeStandOption. That lambda passes the stand's options, the aircraft, a real value (1 or 0), the slot, the callsign and the key, and it sets `changed` when the returned id is positive. The only difference between the two lambdas is the real argument.

I want to pull the shared state into one small struct that both recorders build first. It holds the key, the stand pointer, the bit, the weekday and the changed flag, plus a makeNew member that takes the real value as an argument. I am not merging the recorders themselves, because their bodies really do differ. The real recorder skips options that already carry the bit, and it returns false on any closed match. The soft recorder only refuses a closed option when that option lacks the bit. Their map handling differs as well: realMap against softMap, and the departing flag against the moved and closing flags. A single recorder with mode switches would hide those rules. A free helper that returns a tuple would work too, but then the changed flag and makeNew would still have to be wired up in each function. Keeping the flag next to the builder that sets it removes the duplicate lambda completely.

The struct resolves the stand only when the key is non-empty, so one null check covers both early exits and both recorders still return false for either case. Inside the functions I bind a ParkPos reference to the stand so the rest of the body reads as before. The real recorder passes a LiveAircraft where the struct expects a SimAircraft. keyOf already accepted it, so the conversion is probably a plain base-class binding, but I'll confirm that.

There is one ordering edge. bitOf can throw std::out_of_range for a half-hour outside the day, and the struct computes the bit in its constructor. Before, an empty key or an unknown stand returned false before bitOf ever ran. Now a bad slot throws even in those cases. The throw lands in the existing catch, which logs the function name, the slot and the message, so the result is probably still a failure return, but with an extra log line. I'll note this on the constructor. A bad slot with a valid key and stand already threw before, so only the early-exit cases change.

The aircraft-side stand assignment has the same copy-paste problem, which is why lf_takeStand is being extracted alongside this. Placing an aircraft at spawn and parking it on arrival both copy the latitude, longitude, heading, id and cargo, then call lf_makeWayAtStand. Those copies should also go through one place. Nothing else in this file should need to change, because the recorders keep their signatures.

Tests should pin down that nothing observable moves. An empty key or an unknown stand returns false without adding options. A first sighting creates an option with the right real value and records it in realMap or softMap, except for a departing real aircraft. Extending an open option sets the bit and triggers countChange exactly once, which means learnedUpdateCount rises by one. A repeated soft sighting in an already-recorded half-hour changes nothing and does not bump the counter.